The four FFI result converters, for TDF and envelope protection and for TDF and envelope access, take their local result by value. Every field is moved out of that parameter at once, so a by-value signature only invites a copy. A caller who forgets std::move duplicates the whole result silently, ciphertext, manifest and evidence included, and that can be large. These converters should accept only results the caller gives up. Passing an lvalue should fail to compile instead of copying, and moved-in results should behave exactly as they do today.

Each of ffi_tdf_protection_result, ffi_envelope_protection_result, ffi_tdf_access_result and ffi_envelope_access_result takes its local::Local…Result by value and treats it as a sink. The protection converters move artifact, artifact_bytes and artifact_digest into a protected-artifact helper, then move prepared, key_access_plan, the built artifact, artifact_registration and evidence into the Ffi struct. The access converters move the artifact through with_large_field using the ciphertext field constant and Form::Base64String, then move manifest (TDF only), artifact_digest, policy_resolution and evidence and so on into the result. Nothing reads the parameter after these moves. With a by-value parameter, a call like ffi_tdf_access_result(result) compiles and deep-copies everything, and the copy is thrown away at once.

I'll change each parameter to an rvalue reference, in the definitions and in the declarations in the header. That says in the type that the function consumes its argument, and it rejects lvalue calls at compile time. Keeping by-value and relying on callers to write std::move is the status quo, and it doesn't stop the mistake. Adding a const& overload would bring the copy back. The function bodies stay as they are, because the std::move calls on r's members still apply to the named rvalue reference. Header and definition have to change together, or the by-value declarations would name different overloads and the calls would fail to link.

Every caller still needs a look. A caller that passes a prvalue, for example the direct return of the local protect or access call, still binds. A caller that passes a named local must now wrap it in std::move. Any lvalue call site will fail to build, and I'll fix each one that way. Results and behaviour don't change. Existing conversion tests should still pass unchanged. A compile-time check is worth pinning down: is_invocable with an lvalue argument should be false, and with an rvalue it should be true.